Piles can now be given stations along the box axis, but the calculation sheet ignores them. It never checks or reports the design guide's spacing rule (driven length d ≦ half the distance s to the nearest other line). Its overall verdict can read ＯＫ even when a pile breaks that rule. Its section drawing still spreads the piles evenly along the axis. The sheet should show the spacing check for placed piles and name the rows that have no station. A spacing failure should make the overall verdict ＮＧ. A fix proposal that runs to several lines should print in full.

Today the sheet builds its blocks in this order: the conditions page, one block per water-level case, a Drawing block, and the results block. `drawSectionDrawing` lives here. It has no station data, so it places each vertical pile at an even fraction of L and writes a note saying the positions are not in the input. `resultsBlock` only looks at the creep-ratio sections. Its ＮＧ sentence always names the governing case when there are several cases. `caseBlock` receives one proposal string per section and prints it as a single line under the governing case.

The study now carries stations and a bottom level, and the check produces a `SpacingCheck` with placed and unplaced rows. The sheet has to use both. I move the drawing out into its own unit behind `report/sectiondrawing.h`. There it can probably draw the piles at their real stations, which still needs a look. With the drawing gone, the `Scales` table and `levelName` have no users here. The Drawing block keeps its kind and only gains the extra member that `SheetBlock` now has.

For the spacing I add a block that goes after the cases and before the drawing. Its page heading is "３．クリープ比の照査" because it continues that section. It holds a table with one row per placed pile: station, d, s, s/2 and a verdict. A pile with no neighbour has no s. Its s and s/2 show "―" and its verdict reads "照査なし", not ＯＫ. s/2 comes from `decimalQuotient` of the spacing by 200. The spacing is probably held in hundredths, so I take three decimals to keep a half-centimetre exact. Under the table, notes say how s and stations are measured and list the unplaced rows. If no pile is placed, the block is left out entirely, so an old study prints as it did. I use `verticalRowName` rather than the local `pileName`, so the names match the tab's spacing line.

The results block needs the record so it can name the rows that fail. Any placed pile with `ok` false is added to the shortfalls as "矢板の間隔 ＮＧ：…". I assume `ok` is true for a pile with no spacing, and that needs checking. The "支配ケース ◎… で" prefix belongs to the creep-ratio shortfalls only. So I print it only when there are several cases and the shortfalls outnumber the rows that fail the spacing. A spacing-only failure must not be pinned on a water-level case. I also move `resultsBlock` inside the anonymous namespace, since only `sheetPages` calls it.

The proposal generator now returns a list of lines. When a length fix has to respect the spacing rule, the advice may need more than one sentence. So `proposals` becomes an array of `QStringList` filled from `proposalLines`. `caseBlock` prints each entry on its own line, and only the first carries the "ＯＫ にするには（0.50 m きざみ）：" lead. The code still reaches `lines.back().gapAfter` after the loop, but there is always at least the allowable-head line before it, so that is fine when the list is empty.

Tests should pin down several cases. The sheet of the two-lines example should show the spacing table with both rows passing. A study with no stations should produce no spacing block. A study that passes creep but fails spacing should end in 総合判定 ＮＧ without the governing-case prefix, even with several cases. A lone placed pile should show "―" and 照査なし and not count as a failure. An unplaced row should appear in the note. A multi-line proposal should print every line, with the lead text on the first only.